The recorder tests only build and pass on Linux. They create folders with the POSIX mkdir, find a file's size with stat from sys/stat.h, and split recorded files on LF alone. On Windows, where the programs end their text lines with CR LF as the original tool does, this does not work. The disk-full case depends on a per-process file size limit that a platform may not offer. The suite should build and run on both systems, check line ends strictly for the platform, and skip what cannot be set up instead of failing.

In this file, the test-local Lines reads the file in binary and splits it with std::getline, so on Windows every line would keep a trailing '\r'. The recordings would then never compare equal, and a wrong line end would pass unnoticed. The shared support header is getting a FileLines helper that splits on the platform's line end and fails the test when it finds a stray LF or a CR at a line's end. I'm turning Lines into a thin wrapper around it so the test bodies don't change. The header also pulls in gtest for the EXPECT it uses.

The unwritable-file test puts a folder in the recording's place. The disk-full test measures the file partway through a recording. Both use POSIX calls: mkdir with a mode, and stat's st_size. std::filesystem::create_directory and std::filesystem::file_size do the same jobs portably, and sys/stat.h can go. The other suites that do the same get the same treatment. There, I also have to pull the missing-folder and folder-in-place checks out of the disk-full parameter test, so a skip doesn't hide them.

The disk-full test needs support::FileSizeLimit. Where that facility doesn't exist, the honest result is a skip with a reason, not a failure. So the test checks FileSizeLimit::Available() first and calls GTEST_SKIP otherwise. The limit's arithmetic stays as it is: current size plus two sample lines plus 7 bytes.

What the tests should pin down is that recorded files keep whole lines in the platform's own ending, and that FileLines flags a mismatch. A final line without an ending comes back as it is rather than being treated as an error.